The archive table layouts (titles, fields, difference columns, number formats for heat systems 1 and 2 and cold water) are private to the table model. An export needs the same columns and values, so the definitions should be shared rather than copied.

Today the header declares the ArchiveTable enum and a nested Column struct. The model's source builds the column lists in an anonymous ColumnsOf function. RawValue computes the temperature-difference columns itself: when minusField is greater than zero, it subtracts two fields in single precision. Nothing outside the model's source can reach the column lists. An exporter would have to duplicate the tables, and that copy would drift, most likely in the float subtraction that decides how T1-T2 rounds.

I'm moving the enum, a column struct and two free functions into the storage ArchiveView header, next to ArchiveField. One function gives the columns of a table and the other computes a column's value from a record. The model's header then includes that header instead of ArchiveFiles, and m_columns becomes a list of the shared column type. I'm not reusing the public nested struct, because that would tie the export to a UI model. Other users of ArchiveTableModel::Column or of the enum's old header still need a look. Tests should check that each table's columns are unchanged and that the difference column still matches the float subtraction.